Several source files, including this reader and the tests, have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments on struct members are aligned with extra spaces. A long aggregate initializer packs several arguments per line, and short switch cases and loop bodies sit on one line. This noise makes reviews and diffs harder. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

In the value reader, the trailing comments on `limit`, `record`, `view` and `filled` are padded with extra spaces so they line up. The bounds checks in `Append` and in the first-chunk check compare against `kVocRecordSize`, and both are single lines that run past the column limit. `VocRead` builds `ValueReader reader{...}` with several arguments crammed onto each line. The other files have the same kinds of problems. One is a long `key32.assign` call in the scan. Others are one-line `switch` cases and one-line `for` bodies in the model test, and over-long calls and expectations in the word-list tests and the small driver program.

I'm applying the formatter's output rather than re-wrapping by hand, so the result is reproducible and future runs leave it alone. The formatter puts a single space before each trailing comment. It puts the `return false;` of the `Append` check on its own line. It breaks the first-chunk check after `>`. It puts one initializer argument per line, because the list no longer fits on one line. The alternative would be to loosen the formatter's settings to fit the existing code. I'm not doing that, because the project's style already calls for these breaks and most code probably follows it.

Nothing semantic may change. The comparisons stay `>`, the casts stay as they are, and the initializer keeps the same member order, so `limit` still gets npos when `capacity == 0`. The `ASSERT_TRUE` messages and `switch` fallthroughs in the tests keep their meaning. I need no new test. The existing model and word-list suites should pass unchanged, and running the formatter again should report no differences.